The depth library has become a catch-all. It holds the interpolation maths and also the project loader, the list of file formats with its open-dialog filter, and the survey marks that go with saved tracks. So the desktop window and its tests reach into "depth" for things that have nothing to do with depth computation. That makes it hard to see what depends on what. The loading and format code should sit in a layer of its own, and the survey-mark handling should live with the soundings code. The window should keep behaving exactly as it does now: opening, dropping, loading with progress, and saving GPX.

Today the main window's file handling draws on several pieces of the depth headers. ReadFile takes a depth::TProjectLoader and reads a big file on a thread of its own while a QProgressDialog shows a bar or a busy indicator. btnAddFilesClick passes depth::OpenFilter() to Dialogs->OpenFiles. AddFiles builds a depth::TProjectLoader whose log callback is routed through OnWindowThread, and it catches depth::UnsupportedExtension to list the failing path. btnTrkSaveGPXClick builds a depth::TSurveyMarks over the tracks before ExportGPX. Only MovingSquares and Units are genuinely interpolation concerns, so those two includes stay under depth.

The loader and format registry are moving into a pipeline layer as pipeline::TProjectLoader, pipeline::OpenFilter, pipeline::UnsupportedExtension and pipeline::FormatOf, with headers under pipeline/. The survey marks belong with the soundings helpers as soundings::TSurveyMarks, next to GetMaxDepth and RemoveZeroReadings. In this window that means swapping the two includes, the namespace on the loader and its parameter type, the filter call, the catch clause and the marks type. The filter call no longer fits on one line, so it gets wrapped. I could leave depth aliases or using-declarations behind to keep callers compiling. But that would hide the dependency the move is meant to expose, so I'm renaming at each call site instead.

Behaviour has to stay identical. The catch order in AddFiles matters: UnsupportedExtension has to stay ahead of the generic std::exception handler. Otherwise an unsupported file would be reported through the generic path, and readCancelled handling would no longer be separate. The loader's constructor signature, the document and the log callback, should stay the same, as should the "File extension not supported: " text that the tests compare. I still need to check whether TSurveyMarks' header is already pulled in indirectly, or whether this file needs an explicit soundings include.

Other code moves along with this. The desktop tests construct pipeline::TProjectLoader and compare against pipeline::OpenFilter in the dialog-folder test. The run tests use pipeline::TProject, pipeline::RunInterpolation and output::TChangeSaveOrder. The loader tests switch to pipeline:: for FileNameOf, Formats, LowerExtension and CoordinatesInRange, and to soundings:: for the depth helpers. Tests should continue to pin down that dropped files load the same as a direct loader, that an unsupported extension throws the pipeline exception, that the open filter still omits old Lowrance logs, and that the window's interpolation matches running the pipeline directly.